When the program exits, or when the portrait cache is cleared, queued portrait decodes still run in the background. This wastes work, can delay shutdown, and lets decodes outlive the cache. Quitting should drop pending portraits, and clearing should drop them too.

PortraitCache keeps a thread pool, m_decoders, set to low priority, and decodes photos on it. The class has no destructor of its own today, so when the shared cache is destroyed at exit, queued runnables are still in the pool. Whether they touch the cache after it is gone depends on how the tasks capture it, and I still need to check that. At best they burn CPU decoding portraits nobody will show. clear() empties m_entries and m_decoding and bumps m_generation. The generation bump probably makes stale results get discarded, but tasks not yet started still run and decode for nothing.

I'm adding a destructor, declared in the header with override. It first calls m_decoders.clear() to remove runnables that have not started, then waitForDone() so any decode already running finishes before the members go away. Only waiting would decode the whole backlog at exit, which is what I want to avoid. In clear() I also call m_decoders.clear() so queued work is dropped too. Tasks already running there are still covered by the generation check. A test should show that clearing with a backlog stops further results from arriving, and that destroying the cache returns without decoding everything that was queued.